Array formulas whose cached result is text lose that text. Reading the cell returns an empty string, and turning such a formula into a plain value leaves a blank cell. Writing a workbook also stops with an error when a cell refers to a shared formula or data table the model does not hold. Such a cell should instead be written as its cached value, with its format kept. Finally, reading a file into a model that was used before names unnamed sheets differently than reading into a fresh model. The same file should always read the same way.

Today an array formula cell keeps only the eight-byte result field and its ARRAY record. WriteArrayFormula has nowhere to put a text result. ArrayResultText, given only that field, returns the boolean or error text for marked kinds 1 and 2. For any other marked kind, including 0, which is text, it returns an empty string. The conversion of unrepresentable formulas to constants lives inline in TXLSBook::ConvertFormulasTo. Its array branch handles a double, a boolean and a mapped error code, and everything else, text included, becomes WriteBlank.

The first fix is to store the text in the formula data. WriteArrayFormula gets an optional text argument that goes into data.Text. ArrayResultText then takes the whole TFormulaData and returns f.Text when the result is marked with kind 0. ReadString passes the formula entry instead of only its ArrayResult. The reader probably has to hand the STRING record's text to WriteArrayFormula, and that call site still needs a look.

For the "not kept" reference, I want the writer to turn the cell into its value instead of refusing. That needs the same switch ConvertFormulasTo already has. Copying it would let the two drift apart, so I am moving it into TSheet as ReplaceFormulaByValue and calling it from both places. Inside it, I copy the cell and its TFormulaData by value before writing. The Write* calls replace the cell, and the formula slot they read from may not survive that. The behaviour otherwise stays as it was: an error formula with value 0 becomes error 7, and an array error code that ErrorCodeToNumber does not map becomes a blank. The new case is a text array result, which now becomes WriteString. A cell that is not a formula, or is missing, is left alone.

For sheet numbering, FSequence is never reset, so sheets the file leaves unnamed get numbers that depend on what the model held earlier. I don't want to change Clear, because other callers may rely on it continuing to count. Instead I add ClearForRead. It calls Clear, drops the sheet Clear just added along with the name counts, resets FSequence to 0, and adds a fresh sheet. The order matters, because Clear's own Add has already used up a number. The read path should probably call ClearForRead, which also needs a check.

The writer must now emit a STRING record after the ARRAY record for a text result, including long texts that spill into CONTINUE records. The existing test that expected a refusal becomes one where D4 holds a number formula with format 5 and E4 a string formula. After the write, D4 should be a Float cell that keeps format 5. On reading back, D4 should be 1.5 and E4 the string "text". The formula at A2, which refers to the array formula, should still be a NumberFormula. I would also want tests for a text array result surviving a round trip through ReadString, for ReplaceFormulaByValue turning such a result into a String cell, and for two reads of the same file naming sheets identically.